A worker (or a single-process instance) that receives SIGHUP while it is still starting, for example during cache warm-up before the server begins listening, can be ended by it instead of just reopening its log. Log rotation or a service manager's reload can happen at any moment, including right after a restart, so a hangup must never stop the process. Wanted: from as early as possible in startup, SIGHUP only reopens the log, and one arriving mid-start is handled once the event loop gets to it.

In serve, the SIGHUP signal_set and its re-arming on_hangup handler are created only after warm-up, server.start() and the "Listening" message. Before that point nothing in this function catches SIGHUP, so a hangup during construction of the app, metrics, tile gateway or the warm-up loop probably falls to the default action and kills the process. The keep_ignoring_hangups guard only protects the window after the set is destroyed.

I move the whole block, the guard, the set and the handler, to just after the io_context exists, ahead of everything else. asio then owns the signal from the start; a hangup arriving before the loop runs stays pending in the set and its handler runs the next time io processes work, which already happens during the warm-up run_one_until calls. I keep the guard declared before the set so it is destroyed after it and resets SIGHUP to SIG_IGN once the set goes, which now also covers an exception thrown mid-start. Simply ignoring SIGHUP early would avoid the crash but lose the log reopen, so a real handler is the right thing. The lambda captures hangups by reference, which stays valid because both live for the rest of the try block.

The test has to stop relying on fixed sleeps. It should wait until every worker has logged "Binary Redis cache initialized", which comes after its hangup handler exists, then send the two hangups one at a time, waiting for each to be logged by the supervisor and every worker, since signals of one kind do not queue and a second sent too soon could merge with the first.